While the message window has never been shown, every render appends its block of lines to a waiting list. A program that runs for weeks rendering with unchanged settings and only the tray shown keeps growing by a block per render. Identical waiting blocks should not cost fresh memory each time. The window must still show every block in order when it first opens, empty lines included.

Today MessageWindowOnDemand::appendLines forwards lines to m_window if it exists. Otherwise it appends each line to m_waiting, a flat QStringList. That list only empties in showWindow, when the window is made. Repeated renders with the same settings append identical text again and again, so memory grows without bound. Keeping only unique blocks would break the order and the repeats the window must show. So I keep m_waiting in order, but make each entry one block: the lines joined with '\n'. Each entry is the QString that an insert into a QSet<QString> m_distinctBlocks returns an iterator to. Qt's implicit sharing then lets equal blocks point at one buffer. Handing the joined entries to MessageWindow::appendLines should give the same text as the separate lines did. That needs a check, as does whether QSet::insert returns an iterator to the existing element when the text is already there.

In showWindow I clear m_distinctBlocks along with m_waiting, so nothing stays held after the window exists. The edge case is blocks ending in an empty line: joining must not lose the trailing newline. A test should append a mix of repeated blocks, such as a, a, b, a, b, b, each ending in an empty string, then show the window. It should check that the plain text matches all six blocks in that exact order with their blank lines intact.